Opening a model file with a very large point table is slow, because every row is parsed line by line on one thread. Big tables should load faster by using several threads. Files with bad rows must still fail with the same line-numbered error messages as today.

Right now the reader hands out lines only in order. It offers NextLine, NextNumbers and LineNumber, and keeps pos_ and line_ to itself. A parser that wants to split a point table among threads has no way to start a second reader partway into the bytes, and no way to make the line numbers in its errors come out right there. NextNumbers is also the general path, which tolerates many item shapes. The rows this program writes itself (all items quoted, a fixed count, numbers from some item on) can take a cheaper check. So I expose Position and a MoveTo(pos, line_before). The caller finds chunk starts just after line feeds, and then each thread's reader is placed with the number of the line before its chunk.

I also add NextWrittenRow, which fills values only when the line matches that written shape. Otherwise it consumes nothing and returns false, so the caller can fall back to NextNumbers or to the whole line-by-line read, which alone names the line at fault. It has to refuse when an error is already set or at the end. Tests should check that a rejected line leaves Position unchanged. They should also check that MoveTo then LineNumber reports line_before plus one after a read.